When the window fails to appear, or vanishes unexpectedly after the global hot key or an activation request, there is no record of what the tray logic did. Traces should show when the window is raised, and which way each hot-key press went (hidden or brought up). Without that, these reports are hard to diagnose.

TrayController::raiseWindow applies the activation token through platform::useActivationToken and then handles the startHidden case and the raise. WMHotkey toggles the window. If it is visible, not minimised and active, it calls minimizeLeafcupboard and returns. Otherwise it calls restoreToStoredPosition, sets userDataChanged and raises the window. Neither path leaves anything in the trace output. When a user reports that the hot key "does nothing", I can't tell whether the press hit the put-away branch because isActiveWindow was true, or whether raising happened and the window manager ignored it.

I'll open a trace::Scope at the top of raiseWindow, so the whole call and anything nested under it is grouped. In WMHotkey I'll add a trace::note on each branch, right before the action. The early return above those branches stays untraced. These calls only record, so behaviour stays the same. A test could check that one hot-key press produces at most one of the two notes, chosen by the visible/minimised/active state.